The clip scanner reads MPEG-4 part 2 user data only for DivX's word on packed B pictures, and it ignores the XviD build that XviD streams name in the same user data. The decoder reads pictures differently for the XviD builds it knows, its inverse transform among them. That means the count and key choice can assume that a fresh decoder started at a key decodes as the running decode does when it does not. Both the configuration's and each packet's user data should tell the XviD build, so the count can follow it as it already follows packing.

Today one helper does two jobs. `PackedByUserData` reads the user data body the way the decoder does, taking up to `kMostUserDataBytes` bytes and stopping where 23 zero bits follow. It then tries the two DivX `sscanf` patterns and returns whether the last letter is 'p', or nothing when the text is not DivX. `Mpeg4PackedBy` walks the start codes before the first VOP and keeps the last packing answer. `ReadMpeg4Packet` calls the same helper for user data inside a packet. No other fact in that text is ever kept, so an "XviD%d" text is dropped.

The XviD build matters because the decoder changes how it decodes, its IDCT among other things, for the builds it recognises. If the build shifts partway through and a key packet names none, then a decoder opened at that key reads the pictures by the configuration's build, differently from the continuing decode. The count has to know the build to refuse such a key, just as it already refuses a key whose packing differs.

I'll split reading from interpreting. One function reads the text into a small struct holding the character buffer, still zero-terminated because the buffer is one byte larger than the limit. Two interpreters then run over that same text, one for DivX packing and one that parses "XviD%d" and returns the build only when `sscanf` fills exactly one field. I could have written a second reader that scans the bits again, but both answers must come from the same bytes the decoder sees, and reading once keeps the 23-zero-bit rule in one place. I'm also renaming the local `read` to `fields`, since `read` now names the text struct.

The extradata walker should return both answers, so `Mpeg4PackedBy` becomes `Mpeg4UserDataOf`, returning a struct with `packed` and `xvidBuild`. For each kind it keeps the last value read and leaves earlier values alone when a later text says nothing. It still stops at the first VOP and still returns empty for null data. In `ReadMpeg4Packet`, `packet.xvidBuild` is set alongside `packet.packed`. The header gains the struct and the new packet field.

Callers have to follow. The clip scan seeds a config build and a running build from the extradata and updates the running build whenever a packet names one. The MPEG-4 count does the same: it restores the config build in `StartAt`, refuses a packet once started when the build changes, and accepts an I picture as a key only if the configuration-or-packet build matches the running one. That mirrors the packing check. Beyond what I'll write there, how the build should influence the key decision in the clip scan's decode path still needs a look.

Edge cases I need to handle:
- A text such as "XviD" with no digits should give no build.
- A DivX text gives no build, and an XviD text gives no packing.
- A user data body cut short by the next start code is handled because the reader's length is bounded by the next start code offset.

Tests should pin down the following:
- Extradata with an XviD user data block reports its build.
- A later user data text overrides an earlier build.
- DivX packing still comes out unchanged.
- In the count, a key whose packet names no build while the running build differs from the configuration's is not taken as a key, and a mid-stream build change ends the count.